When the rescue copy of the worksheet cannot be written, for example because the folder is unwritable or the disk is full, nothing tells the user. The user goes on believing unsaved changes are protected against a crash. This should be said once, with the file and the reason. It should not be repeated every few seconds. It should be said again only after copies have been written successfully in between.

Today RescueCopy::write encodes the worksheet with recipefile::encode and, if that gives bytes, calls recipefile::save and throws the result away. A text the recipe format cannot hold is meant to leave the last copy alone, and that stays silent on purpose. A failed save, though, is a real loss of protection. I will ask save for its outcome and a problem string, compare against Outcome::Done, and emit a new cannotWrite signal. The message is built with usertext::aboutFile, so it names m_path and the reason.

Writes come on a timer, so warning on every failure would flood the user. I will keep a flag, m_writing, that starts true and records whether the last write went through. I emit only on the step from written to failed. FormPrinc connects the signal to its sink's warn. A test should point the copy at a path whose folder is a plain file, make several edits, and expect exactly one signal. The message should start with the expected text and contain copy.path().